Query columns computed by an expression declare no SQLite type, so today they arrive as plain text strings and numbers are written back as quoted text. Such columns should keep each value's own kind (integer, double or text), so that numbers come out as numbers and read back exactly.

Today MapQuery builds a column's FieldDef from its declared type. An expression column has an empty or null decl, so it falls through to the default and becomes ftString with Text storage. Every value is then held and written as text, and numbers are quoted. I add a field type, ftVariant, after ftLargeint in TFieldType. I give it a matching skVariant store kind and document it in the field table: an integer's digits, FloatToStr, or the text as a StoredText. I prefer this to guessing a type from the first row, because SQLite lets each row hold a different kind.

Other places change with it. NewField, CreateField and StorageFor need ftVariant cases. The new field class reads int64, bool or double from its Data and falls back to StoredText for text. The existing query test, which expected ftString for the expression column, now expects ftVariant. FloatToStr moves to std::to_chars, so its exponent text changes (for example "1e+20"), and its tests follow. A new test should write sample doubles through both a stored column and a computed one and check that each reads back as the same double.